The register page's form check lets blank-only input count as real input. This includes full-width (U+3000) and no-break (U+00A0) spaces, and blanks around a too-short password. Such fields should be treated as empty or short, so that the phone, code and password alerts appear instead of a request going out.

The register test table already pins the order of checks: a phone of 11 characters, then the code, then the password length, then the agreement. Nothing in it covers input that is only blanks. On the login page and the awake-account page, the same case is being tightened with kd::trim, which strips full-width and no-break spaces along with ASCII ones. The address form swaps its ASCII-only base::trim for kd::trim, and the shake verify flow now trims the code before checking it. The register page is probably still counting raw characters. It needs the same trimming before each length and emptiness check.

I'll add cases to the register test that pin this down. Eleven ASCII spaces should get smsform::phoneLengthText. A code of "\u3000\u00a0" should get smsform::codeMissingText. Six full-width blanks as the password should get smsform::passwordLengthText, and so should "secre" wrapped in full-width blanks. The last case checks that the length is counted after trimming, not by byte or raw character.